The summary bit of the UPC/EAN byte (bit 7 of byte 0, set when any of UPC-A, EAN-13 or EAN-8 is enabled) has no name and cannot be shown in reports or diffs. Other code also cannot tell whether a control belongs to the symbology list, whose changes must refresh that summary. Both are wanted so reports and edits can handle the bit properly.

Today the header declares UpdateUpcEanSummary, which the symbology list calls after every change of an entry to set bit 7 of byte 0. The bit exists only as that side effect. No field describes it, so the report and catalog code can't name it. List controls are built as "chk51_" plus a number in SymbologyListControl, but nothing outside can ask whether a given control is one of them. So any caller that applies changes outside the list panel probably can't know when to refresh the summary.

I'll export a FieldSpec for the bit: a Check on UpcEanByte and UpcEanSummaryBit, labelled "Any of UPC-A, EAN-13, EAN-8 Enabled", with visible set to false so it gets no control. I'll also add IsSymbologyListControl, which takes a string_view and tests the shared "chk51_" prefix. Deriving both builder and predicate from one constant keeps them from drifting apart, so I won't hardcode the prefix a second time. The header needs string_view. A test should check that every SymbologyListControl(n) is recognised, that unrelated control names are not, and that the summary field maps to the right byte and bit and stays invisible.